The program cannot export sound to a WAV file. Users want to write the whole project's sound to a WAV file and to extract a selected movie's sound track. The file dialog should let them pick plain WAV or a headerless raw file, and the program should follow whichever filter they pick.

Today FileDialogOptions carries a caption, a filter string, a default extension, an initial directory, a proposed name and an overwrite flag. It has no way to say which filter is shown first, and no way to report which filter the user ended up choosing. QtUi::openFileName just calls QFileDialog::getOpenFileName and keeps only the returned name. The new WAV commands need to know the chosen filter, because the second filter means "without header". Guessing from the file extension would be fragile, so the dialog itself has to report the choice.

I will add a filterIndex, counted from 1 to match the filter order, and an optional chosenFilter out-pointer that stays null by default, so existing callers are untouched. QtUi will need to run a real dialog to read the selected filter back. ScriptedUi should write filterIndex when nothing is queued, and otherwise take the next scripted choice. Tests should pin down both the default case and a scripted pick of filter 2 leading to noHeader.